The key-file analysis that predicts which groups the patcher selects after an interrupted run is wrong for key files the patch rewrites whole. It treats only an emptied key file as gone early. But any update written whole is an added entry, and the pre-flight pass removes its target before any entry is applied. So a key file given new, non-empty content can also be missing after an interruption, and its groups may then be selected from leftovers or not at all. The analysis should model this, so that predicted selections match what the patcher actually does.

Today StateOf handles three cases for a key file. A deletion sets `vanishes`. A non-deleted change to a zero-size file sets both `vanishes` and `emptied`. Any other non-deleted change records the new checksum in `seen` and possibly `becomes`. Leftovers are gathered only when the key file has no `first` checksum or `vanishes`. In SetsFor, `every_one_selected` rejects variants that are `emptied`. The flaw is that emptiness is not what matters. An emptied file is removed early only because it is written whole as an added entry, and every whole-file update is an added entry whose existing target the pre-flight pass clears first. A key file that gets new non-empty content this way is also missing between pre-flight and its own write. Group selection then reads leftovers, or nothing, in its place.

So I'll replace `emptied` with a flag keyed on the real cause: the change is `Added` while an old file exists. That is `removed_first`. `vanishes` goes back to meaning deletion only. Checksum recording no longer needs a special branch for empties. Any non-deleted change with non-zero size contributes its new checksum to `seen` and possibly `becomes`, and an emptied file contributes nothing. Leftovers are gathered when `removed_first` holds too, and SetsFor treats `removed_first` as not reliably selected. I could instead widen the size test, but that would keep the rule tied to a side property of the entry, not to what the pre-flight pass removes.

There are edge cases to check. An empty old file has no `first` but can still be `removed_first`. That only adds leftovers it would already get. A file emptied through some change kind other than `Added` would no longer be marked as vanishing, so I should confirm that emptied files are always emitted as added entries. An update that keeps the same checksum now also counts as removed first, which is correct because the pre-flight removal still happens.

For tests, having SelectedPacks report which packs group selection reads for a given installation state lets me pin this down. Take a key file rewritten whole with new non-empty content, and simulate an interruption after pre-flight. The packs selected there should match the leftovers the analysis predicts, and that key file's groups should not be treated as always selected.